The HTML scanner's collected data is wrong in three places. An anchor still open when the body scan ends (for example "<p><a href=x>text</p>" at the end of a page) loses its link entry, although a browser keeps that link. An alt value longer than the text cap is truncated with no log line, unlike other overflows. A rel attribute that comes after a link's href gets attached to that href's entry. All three should be fixed so the collection matches what the page actually shows.

In bodyPass the loop ends and calls scanEnded on the callback, and nothing else. If anchorOpen_ is still set at that point, the pending anchor is never finished, so its link text and link are dropped. interruptAnchor already exists for cutting an anchor short, so calling it at the end of bodyPass, before scanEnded, is the natural fix. I prefer it to anchorEnd because no closing tag exists to serve as a terminator. The other path, "the Part", drops such an anchor. I am keeping that difference on purpose and will say so in a comment, so nobody "fixes" it back into line.

Alt text is handled in two branches of bodyTagAttributes: the generic one and the kImg one. Both call addAltTextToCollection(decode(a.value, kTextValueCap)) directly, so an oversized value is quietly cut. I will route both through one member function that checks value.size() > kTextValueCap, logs "alt text overflow - more than 1000 characters" at level 1, and then adds the decoded value. That keeps the two call sites the same and needs a declaration in the header. The check is strictly greater, so a value of exactly the cap length is not logged.

For the href branch, the linked file is added but the entry stays open, so a rel seen later on the same tag joins it. Calling underlineData right after addLinkedFileToCollection closes the entry when the href ends. Tests should pin down four things: an unclosed anchor at the end of the page yields its link; an alt value one character over the cap logs once, while one at the cap does not; both the generic and the img paths log; and href followed by rel no longer attaches that rel to the linked file's entry.